Every fuzz harness carries its own copy of a small assertion helper that prints a message to stderr and aborts, and each copy has its own prefix and wording. The TI-Text reader harness is one of them. The fuzz targets should share a single assertion, so that failures are reported the same way everywhere and the next harness doesn't copy it again. Each harness should still check exactly the same properties it checks today.

The TI-Text reader harness defines its own Check in an anonymous namespace. It prints "TI-Text reader: " and the message to stderr, then calls std::abort when the condition is false. It asserts that the returned fault matches problem.fault. A refused file must leave image.text as "untouched" and come with non-empty problem text. An accepted image needs well-formed text, a reset vector at vectors[15] other than 0xFFFF, and every vector within 0..0xFFFF. The BSLLoadTIFile harness has a near-identical Check with its own prefix, and the sensor settings harness does the check inline with fprintf and abort. I'm moving them all onto one shared FuzzCheck(bool, const char*) from a common fuzz_check.h. I'm not keeping per-file helpers with a common prefix, because that keeps the duplication the task is about.

In this file I include the header, delete the local Check and rename each call site, leaving every condition and message exactly as it is. The per-file prefix goes away, so the message text has to be specific enough to identify the failure, which it mostly already is. FuzzCheck must keep aborting, not returning, because libFuzzer only records a crash when the process dies. I should check whether this file still needs cstdio and cstdlib once Check is gone. A quick test is to feed the harness an input that breaks one invariant and confirm it aborts with the message. The existing corpus should run through without any new crashes.